Each panel in a frame is size-checked on its own, so a frame can hold several panels that each sit just under the heatmap or series limit and together need far more memory than any single panel is allowed. Frames need one shared bound on how many numbers their bucketed panels produce, and a clear error naming the panels when it is exceeded.

Today check_panel_size caps a heatmap at kMaxHeatmapCells (50 million) and a series at kMaxSeriesBuckets (12.5 million buckets of four numbers), each about 400 MB of doubles. Nothing bounds the sum, so the cost of a frame grows with its panel count. I want to count each panel's output precisely: heatmap cells plus one time per row plus one price per depth level, four numbers per series bucket, and zero for footprints and liquidation maps, since those are never longer than their input. A heatmap over a book with no asks yields nothing, so it should count zero. The frame total is then compared with a new kMaxFrameNumbers of 100 million, about 800 MB. I prefer this to lowering the per-panel limits, which would reject large single panels that are fine alone. The counting function assumes the panel already passed check_panel_size, so the per-panel check still has to run first. Frame evaluation probably also needs to call the frame check, and that still needs a look.

The test should pin the exact counts. A heatmap with one million 1 ms rows and 50 levels holds 51000050 numbers, a series with 12.5 million buckets holds 50000000, a footprint holds 0, and a one-sided book holds 0. A heatmap with two footprints passes. A heatmap plus a series, at 101000050, fails with a message that states the total, names the book_heatmap and funding_oi_divergence panels, and gives the limit.